Voice clips come from other users, and today nothing limits their length. A frame can be a single byte that still decodes to a full frame of samples, so a small download can turn into gigabytes of WAV on disk and in the player. I want overlong clips refused outright, with no partial WAV left behind, and I want the download itself capped at a sensible size.

Today DecodeAMRFileToWAVEFile reads frames until the input runs out and writes a full frame of samples for each one. The header only promises 0 on an open failure or a missing magic. The cause of the blow-up is that a frame of type 15 is one byte yet decodes to 320 bytes of WAV. So capping the input size alone does not bound the output; I have to bound the decoded frame count. I'll set the cap at ten minutes of 20 ms frames, 10 * 60 * 50, which comes to about 9.6 MB of WAV. The download gets a 1 MB cap, which is our own 12.2 kbit/s rate for that length plus room to spare. Both limits go in this header so the player and the fuzz target can use them. Truncating silently is the wrong choice, because it would play a clip cut off mid-speech. Instead a clip that goes past the cap returns 0, and its half-written WAV is removed.

I'll document that in the header comment and include cstddef for std::size_t. The player's download should then pass the byte cap in its request options. One edge to get right: a clip of exactly the cap must still decode, so the check happens only when another frame follows. The fuzz target should repeat a short input as many times as its first byte sets, within the download bound, so it can reach the bound of the decoded length. It should then check that the frame count stays at or under the cap, and that any WAV left behind is exactly 48 + 320 × frames bytes.